The frame pacer does not hold its set rate when the timer fires late. The next wait is counted from when the tick actually ran, so each late tick pushes every later tick back and the frame rate drifts below the target. Ticks should stay on the period's schedule. After a frame that overruns, the next tick should follow at once instead of firing a burst to catch up.

Today restartdelay takes the ms spent on this tick's work and returns the rest of the period, delay_ minus spent with a floor of 1, or the full delay_ if spent is zero or negative. That covers the cost of drawing a frame. It does not cover lateness: if the timer fires 5 ms late, the next tick is still scheduled a full period from that late moment, so delays add up. To fix this the pacer has to remember when the current tick was due. I will store a due time and set it to now plus the period when the timer starts. restartdelay will then take the time the work finished, advance due by one period, and return the gap from now. When work overran the next due time, I will clamp due to now+1. This gives the 1 ms follow-up, and it moves the schedule forward rather than queuing missed ticks.

In the caller, tick() should pass nowms() directly. settarget needs to call started only when timer_.start() actually starts the timer, which probably means start has to return whether it did. The test should start at 0 and walk through several cases: a 22 ms frame, a tick 5 ms late, a frame longer than the period that yields 1 ms, and a later tick showing the schedule has re-based.